The category store and the entry store each carry their own copy of the query that builds a change marker. The category store also has to pull in the entry store's header just to get the marker type. Both should share a single implementation so the two cannot drift apart.

Right now EntryStore::change_marker and CategoryStore::change_marker each run a lambda that is identical apart from the table name. It executes SELECT COUNT(*), COALESCE(MAX(updated_at), 0.0) against its own table and fills a ChangeMarker from the first row. ChangeMarker lives in the entry store header, which is why the category store header includes it with a "// ChangeMarker" comment. I want one function, read_change_marker, that takes the database and a table name. I'll put it beside quote_identifier in the schema helpers and move ChangeMarker into the schema header too. Then both store headers include stats/schema.h rather than each other.

The table name now becomes part of the SQL text, so I wrap it in quote_identifier. I do not paste it in raw. Its comment already limits it to our own schema tables, and both callers pass literals. Each store keeps its own try/catch, its debug log and the nullopt fallback, so a failure looks the same to callers as before. A test should check that count and max_updated_at still work for both tables. That means an empty table gives 0 and 0.0, a deletion lowers the count, and an update raises the max timestamp. Other includers of the entry store that depend on ChangeMarker probably still compile, since the entry store header now includes stats/schema.h, but that is worth a quick check.